When nothing on screen moves, the preview window keeps drawing the skin at its full frame rate. On a virtual machine especially, that spends CPU on frames that show nothing new. An idle window should draw only a few times a second. It must still react at once to mouse or keyboard input, and it must keep full pace while a hardware controller is connected, since a controller's script relies on the GUI tick.

The render loop is getting a resting mode. Once the skin has presented nothing for a while, the loop sleeps through several skin passes at once, and a shared wake object cuts that sleep short. The loop runs on its own thread. In the main frame, routeMouse hands the event to manager->actionRouteMouse and OnChar routes keys through actionRouteKeyboard, but the result is only drawn at the next render pass. A resting loop could make a click or keystroke wait a noticeable time before it shows. So I nudge the wake object right after routing the mouse, and in OnChar once the key is known to be ours, before it is routed. OnChar nudges only after the early event.Skip() return, so keys we skip wake nothing.

The main frame also has to answer the render client's new guiTickMayRest question. The base version returns true. A controller's timers and lights run off the GUI tick's controller ticks, so resting would slow them down. I return true only when ZRHardwareController::getControllersConnected(-1) is zero. That means this file needs the wake header and the controller header. Tests should pin down three things: a mouse or key event during rest gets a pass on the next deadline, a connected controller keeps the loop at full pace, and skipped keys don't count as a wake.